The C++ sources follow no consistent layout. Statements are wrapped near 100 columns even when they would fit on one line. Short `if`/`for` bodies and one-statement functions are spread over several lines. Wrapped expressions are indented in different ways. Include order is not consistent either. This makes files long to read and causes formatting-only churn in reviews. I want the whole codebase, including the DVD multiplexer, title builder, project load/save and VOB checker sources, in a single layout with a wider line limit and compact short statements. Behaviour and output must stay exactly the same.

This is a layout-only job. In the multiplexer source, constant tables like packHeaderTemplate and systemHeaderTemplate are split across several short rows. Every guard such as `if (s < run.lastScrWritten) Warn(...)` or `if (!file) return;` puts its body on its own line. Trivial functions like Warn take four lines. The continuation of the audioOk condition in MultiplexStep is aligned under the opening expression. The title builder, the project INI code and the VOB checker have the same habits. The project file also places `<strings.h>` after `<filesystem>`. None of this is wrong, but it is inconsistent. It is also clearly the output of manual wrapping at a narrower width, not of a shared rule.

The fix is to apply one formatter configuration everywhere rather than hand-edit individual files. I want a column limit near 120. Short if statements, short loops and single-statement function bodies should collapse onto one line when they fit. Continuation lines should get a fixed extra indent instead of alignment to an open operand. Includes should be sorted by the formatter's rule, which puts `<strings.h>` ahead of the C++ standard headers. I prefer this over tweaking the few worst spots by hand, because hand edits drift again immediately. A single reformat pass also means later changes carry no style noise.

The risky part is anything where layout could hide a semantic change. The two byte tables must keep exactly the same 14 and 24 values in the same order; only the row breaks move. String literals such as "Error 1173!" and the MessageBox captions must stay byte-identical. Collapsing `if (x)\n stmt;` onto one line is safe only because each body is a single statement with no dangling else. The `while` in CheckCellBoundary that erases merged cells keeps its body on a separate line, probably because joining it would pass the limit. That does not change behaviour. Braced blocks such as the MultiplexStep loop in Run stay braced. The lambda passed to nav::WriteNavPacks and the comparator in FirstUnitIn only move position.

The include reorder needs one check. `<strings.h>` moves before `<cerrno>`, and nothing in that file should depend on an earlier header being included first. That still needs a look, but POSIX headers are self-contained, so it is probably fine.

Beyond the files I am touching directly, the same configuration has to be run over the rest of the sources so the tree is uniform. Ideally the config is checked in so editors and any CI format check use the same rules. Headers may reflow too. I should review the result for any place where the formatter broke a long expression awkwardly. The TimeStamp continuation in the VOB checker and the audioOk condition are the kind to eyeball.

For verification, the build must succeed with no new warnings. The existing tests must pass unchanged, since no logic moves. The strongest check is that a multiplexed title produces byte-identical VOB and IFO output before and after the reformat. If a format-check step exists, it should report the tree clean afterwards, so future patches cannot reintroduce the old wrapping.